The tests for damaged input are spread across the per-format test files. Each one invents its own way of damaging samples and calls its translator directly, not the way the dispatcher runs it. The exp/stx version is one of these. I want damaged-file robustness checked once, the same way for every format, through the dispatcher's own path, so that no format is covered by a weaker or different check.

Right now the exp/stx file has its own test, DamagedSamplesFailOrStaySmall. For each sample it makes four truncated copies, cut to 1 byte, 23 bytes, half the file and one byte short, with std::min keeping each cut inside the file. It adds one copy that has a random byte written every 1 to 16 positions, using seed 7. It then asks for two things: Written must equal !Failed, and any written design must stay within kMaxDesignExtent in width and height. The ksm/10o scramble test and the hus/vip and shv "leaves the target alone" tests follow the same pattern. Each format has its own variation, and all of them call the translator directly, so two-stage formats and the dispatcher's pre-created empty temp files are never exercised.

I'm removing this test so damaged-input coverage can probably live in one table-driven test over the format rows. That test would go through a shared test helper, declared alongside TranslateIntoTemp, that creates both temp files empty, runs Prepare and then Translate for two-stage rows, and reads back whatever the render stage would draw. The shared test has to keep the extent bound and the Written/!Failed pairing for truncated and junk-filled inputs on every row, exp and stx included. Otherwise this removal loses coverage.